The simulated server that drives the bot's simulation tests only speaks the text and binary chat protocols. The bot can also log on through the bot API, but nothing in the simulation exercises that path. The simulated server should be able to act as the bot API. It should read what the bot sends as API messages and tell channel events as API events. Refused requests should come back as a status rather than an error line. That way the simulation can cover the third protocol too.

Today SimServer::fromBot feeds every byte into the input buffer and splits by binary(): packets or text lines. SimServer::tell writes a text chat event or a binary packet. error() tells an Error event. Members are plain name/flags/product triples with no identity. For the API, the bot's bytes are whole messages and not a stream. So when options_.api is set I route them straight to an apiMessage handler and skip the input buffer entirely.

Outgoing events are translated with testserver::ApiEventOf, serialized, and said as one message. An event with no API counterpart is simply dropped rather than faked. The API does not send an error line. A refused request is answered with its status, so error() in API mode only marks refused_ and the request's reply carries it. Deliberate garbage must also go out as a message when in API mode rather than being appended to the outbox, so I give it its own path that says the bytes.

The API names users by a number that is new at each channel entry. So members need an id, and every place that creates one must assign the next id. That includes the constructor's initial members, the bot itself in enter, and joining members, which are all created through newMember. On the channel side the API lands the bot in its registered channel regardless of closings. The API also shows the bot before the channel event. Being expelled means a disconnect event instead of the void. The world and checks need to know the third protocol as well.

Tests should pin down several things. Events should carry ids. A refused request should yield a status and not an Error event. Garbage in API mode should arrive as one message.